Two fixes to the Qt utility classes. First, calling InitNew with only a text on a TStringTokenizerZQ that was never given delimiters throws EOrmvaleError today. It should instead accept the call quietly and yield no tokens: HasMoreTokens false, TokenCounts 0, NextToken and LastToken empty. Giving delimiters later must still tokenize as usual. Second, TMemoryBuilderZQ must guarantee that every byte inside its size is either written by the caller or zero. This must hold in a freshly allocated block and when the size grows again after a SetSize shrink or a Remove, so no stale memory can ever leak into content.

The tokenizer today treats a text-only InitNew on a default-constructed object as an error and throws EOrmvaleError. The existing test confirms this. A separate check raises "at least one delimiter has to be definied" when the delimiters are explicitly empty, and that check keeps the previous state. The wanted behaviour for the uninitialised case is gentler. Having no delimiters yet is not a misuse, just nothing to split with. So InitNew should store the text and report no tokens. I keep the explicit empty-delimiters error as it is, since that is a caller passing a bad argument. I move the uninitialised checks into their own test so the two cases stay distinct.

For the uninitialised case I want to pin down several things. The call does not throw. HasMoreTokens is false and TokenCounts is 0. NextToken and LastToken both return an empty string rather than failing. A following InitNew with the text "a b", a space delimiter and false then yields "a" and then "b". That last point proves the object is not left in a broken state.

For TMemoryBuilderZQ, gap zeroing is already covered when writing past the size. But growing the size in other ways probably reuses memory that was never cleared. One such path is a fresh allocation from a non-null-less constructor with a size. Others are SetSize after a shrink, or after Remove has moved the tail down. The old bytes stay behind past the logical end, and a later SetSize would expose them. The zeroing belongs wherever the size grows, not only in Write, so all three paths share one rule. Zeroing on shrink instead would cost the same, but it would not cover a fresh block.

The test needs to catch these paths. For the fresh block, I allocate and fill 8000 bytes with 0xAB, free them, and allocate the same size again. The allocator will likely hand back the marked memory, so the content must be 8000 zeros. For the shrink case, "abcdef" is shrunk to 1 and regrown to 6, which must read "a" followed by five zeros. For the Remove case, "012345" has 2 bytes removed at position 2 and is then grown to 6, which must give "0145" and two zeros. Each expectation carries a label so a failure says which path leaked.